Picking a country, division or club in the tree does not switch the league-news page or the newspaper to that country. The news screen treats the notice's kind byte as if it named the node's level. The tree, though, reports the level separately and uses the kind byte only to mark competitions and the root. The wanted outcome: any country, division or club node shows its country, on the match day before the clock, with that country's flag and no kit. The world, a federation or a competition changes nothing. The selection is still remembered when the page is reopened.

Today `CNewsScreen::OnTreeSelect` returns early when `item->kind` is `kContextWorld` or `kContextFederation`. It then passes `item->kind` to `CountryOfTreeItem`, which compares it with `kContextCountry`, `kContextDivision` and `kContextClub`. `ChooseShownCountry` and `ChooseNewspaperCountry` do the same with `g_nTreeSelectionKind`. The tests were written to match, putting the context value in the last field of `TreeNotice` and setting `g_nTreeSelectionKind = kContextClub`. That is not what the tree sends. The node's level says whether it is a country (2), a division (3) or a club (4), and the kind byte only flags a competition or the root. So a real country node reaches the news screen with a kind the lookup never matches, and nothing happens.

The fix is to key the lookup on the level. `CountryOfTreeItem` takes the level and the kind. It branches on the level and returns nullptr for a competition, because a cup node under a division level carries data the division lookup should not be trusted with. The "a cup of the country" case in the tests even passes the country pointer as its data. The two choosers read `g_nTreeSelectionLevel` alongside the kind and data. I could instead translate the level into the old kind values at the tree's edge. That would keep the misuse of the kind byte, though, and it would clash as soon as a competition node shares a level with a division.

In `OnTreeSelect`, I want the base `CScreensInfo::OnTreeSelect` to run for every non-null notice, so the selection is recorded even for the world or a federation. Only after that do I bail out. The bail-out condition is a level below `kContextCountry` or a competition kind. The tests expect `g_nTreeSelectionLevel` to equal the notice's level after the call, so I still need to confirm that the base records the level as well as the kind and data.

The picture also needs care. `ShowFlagPicture(country->GetId())` serves a country node, but a club node might go through the context-picture path and show a kit. I will show the context picture for `kContextCountry` with the resolved country, so the flag is always the shown country's, whichever node named it.

Edge cases:
- A stale node whose data no longer matches any country, division or club must still resolve to nullptr and leave the page alone. The list scans already handle that.
- The newspaper page keeps its extra rule. It refuses a country without divisions or the one already shown.
- The world notice carries zero data and `kTreeKindRoot`. It is excluded by its level anyway.

The tests need reworking:
- Both fixtures reset `g_nTreeSelectionLevel` in SetUp and TearDown.
- The country, division and club cases become levels, each with kind 0.
- For each case, besides the country, date buttons, lines and name label, check that the flag slot holds a picture, that the kit slot is empty, and that the level is recorded.
- The single federation check becomes a table of notices that must change nothing: a federation, the world with the root kind, and a competition at division level naming the home country.
- The unemployed-manager test sets the level to `kContextClub` with kind 0 and expects the club's country on reopening.